Importing a large bank or payment statement is slower than it should be. Money::toPlainString runs once for every amount that goes into the keys and memos of a whole statement, and each call builds several temporary strings. It should be cheaper, and its output must stay exactly the same. Import keys are stored and compared later, so any change in formatting would break duplicate detection for statements that were already imported.

Right now toPlainString formats the whole part with QString::number. If there is a fraction, it formats that separately, pads it to four digits with rightJustified, chops trailing zeros in a loop, and appends it with a '.'. For negatives it then prepends '-'. That is several heap strings, and a shift of the whole string for every negative amount, and a statement import makes a lot of these calls. The other easy options are reserving capacity or using asprintf, but both still build intermediate strings. I'd rather fill a fixed char16_t buffer from the back and build the QString once. The magnitude is a uint64 of at most 20 digits; with '-', '.' and four fraction digits that comes to 26, so 32 slots are enough.

On the fraction side, I strip trailing zeros by dividing and counting down from four places, then write exactly that many digits. That keeps leading zeros, so 0.005 stays ".005". The whole part uses a do-while so that zero still prints as "0". The sign goes in last, so a value like -0.5 becomes "-0.5". The magnitude is taken as 0 - uint64(m_units), which covers the most negative value. A test should check that the new output matches the old formatting for zero, whole amounts, fractions with leading and with trailing zeros, small negatives, and both int64 extremes.